Several places repeat the same hand-written list of the five function block tables: resetting a program, reading and writing the ladder file, comparing programs, and the link transfer. Adding or reordering a block kind means editing every copy, and the copies can drift apart. Each place should follow one shared description of the block kinds and their order.

Right now LadderProgram::ResetFunctionBlocks loops over entries 1 to kFunctionBlockEntryCount. For each entry it walks a braced list of pointers to TimerTable, CounterTable, AnalogCompareTable, EncoderCompareTable and ControlBlockTable. It clears each entry to FunctionBlockEntry{} and stamps the tag 0x80 | n. The file reader and writer spell out the same list, and so does SameProgram. The link code keeps its own BlockKind sequence. I want all of them driven by the kind table, kFunctionBlockKinds, where each FunctionBlockKindInfo carries a pointer-to-member `table` into LadderProgram. Then the order T, C, G, H, F lives in one place.

Here I swap the pointer list for a loop over kFunctionBlockKinds and reach the table through `this->*kind.table`. The tag and the zeroing are unchanged. Tag 0x80 | n and the defaults written afterwards into TimerTable stay the same. Only the order of visiting changes, if the table's order differs from the old list. It should not matter for a reset, but it does for file I/O. A test should check that the table order still matches the file layout and that a reset leaves every kind's entry n with tag 0x80 | n.